When every position in the range that `magnito` orders belongs to some group, it still runs a general comparison sort with `position_before`. Each comparison has to work out which group a position is in. In that all-grouped case the order is fully determined by each group's sign, member index and place in the group order. No deep comparisons are needed, so the repeated group lookups are wasted work on a hot path. The all-grouped case should be filled in directly and faster, with exactly the same sequence as today. Ranges with ungrouped positions should keep the current behaviour.

Right now `magnito` sets each group's place in `sign_place` from `gorder`, then sorts `sa[A..B)` with `std::sort` and `position_before`. That comparator resolves both positions to groups, compares a sign/index key, and breaks ties with `place_of`. It is correct, but it pays a group resolution on every one of roughly n log n comparisons. When every position is grouped, the result is a known total order. Sign-0 groups come first, ordered by member index ascending and then by group order. Sign-1 groups follow, ordered by member index descending and then by group order. Member m of a group is at `first + m * period`. So I can write the sequence directly in linear time instead of sorting.

I detect the case by summing `members` over groups 1 to i-1 and comparing the total with `count`. I still need to confirm that i here matches the ngr-1 groups held in `gorder`. If the total matches, a new routine walks `gorder` once per sign and collects the groups of that sign. It then emits member index m for every group still active, dropping a group once `members` is no longer greater than m+1. This handles groups of unequal size without sorting. For sign 1, I fill from B backwards, so index 0 ends up last. To keep group order reading forwards within one index, I reverse the active list before emitting. Otherwise the fallback is the existing `std::sort`. I considered a sort with cached group ids, but that still costs n log n and keeps the comparator. Direct construction is simpler once the order is total. The working list needs `<vector>`.

A test should compare the direct output with the `std::sort` result on fully grouped ranges. It should cover only sign 0, only sign 1, mixed signs, groups with different member counts, and single-member groups. It should also check that the two write cursors meet exactly, with sign 0 ending where sign 1 begins, and that a range with any ungrouped position still takes the comparison path.